Counting input tokens for a large Responses request builds and keeps every prompt line in memory just to measure it, which costs a lot on big bodies. The count-only path should release that text as it goes. The reported `input_tokens` must stay exactly what the whole joined prompt would give, whatever the items' text begins or ends with, such as `\r`, `\r\n`, empty output or a leading combining mark.

Today `preparedResponses` appends every input item's lines into one vector through `appendResponsesInput`, then hands the whole vector to `preparedRequest`, which measures `promptCharacters` over the joined text. For a count-only request that text is never used again. I want to pass a character counter into `appendResponsesInput` only when `purpose` is `ResponsesPurpose::promptOnly`. It then counts and drops the leading lines as records are made, and the dropped count is added back onto `prepared.promptCharacters`. The run path passes nullptr and keeps its current behaviour. Separately, the HTTP reader can reserve the declared body length once, as long as it is within `maxBodyBytes`, instead of growing the buffer step by step.

The risk is at the seams. Counting happens in graphemes over text joined with "\n", so a line ending in `\r` pairs with the following newline. A combining mark at the start of a line, or an empty line, has to land the same whether counted in pieces or whole. The dropping step should probably keep the last line back so its boundary with the next line is still counted on the joined text. The helper test should pin that counting in two steps gives the same total, with at most one line left over. In this file the test builds a body with a function call, its output and an assistant message. It then checks that `input_tokens` equals ceil(whole/4), where whole is `prepareResponsesRequest(text).promptCharacters` for the same body. Padding the user text by zero to three characters makes an error of one to three characters change the ceiling in at least one case.